The date and time pickers do not behave at the keyboard the way the window was designed for. Tab walks through the day, month and year sections instead of moving to the next control, so getting round the form by keyboard is broken. Left and Right move a text cursor between digits rather than selecting whole parts. Up and Down stop dead at the end of a part's range, for example December or hour 23. Alt+Down does not open the calendar. Each picker should be a single tab stop, and Left and Right should select parts, wrapping from the last part back to the first. Up and Down should wrap within a part without touching the other parts, and Alt+Down should drop the calendar down.

Today TDateTimePicker hands TWinControl a plain QDateTimeEdit. It sets UTC, the shared picker style, the locale and a minimum date of 1753-01-01, and it listens to dateTimeChanged. Everything else is Qt's stock behaviour. QAbstractSpinBox and QDateTimeEdit take Tab to mean the next section, so the form's tab chain stalls inside every picker. Left and Right go to the line edit and move a caret. Qt only opens the calendar popup from a mouse press on the drop-down arrow.

I mean to subclass QDateTimeEdit privately in this file and construct that instead. For Tab, I override focusNextPrevChild to call QWidget's version, which skips the editor's section walk and hands focus to the next widget in the chain. I could filter Tab in keyPressEvent instead, but the focus-chain override is the single point Qt's editor uses for this. For Left and Right without Alt or Meta, I compute the target section index and wrap it with a modulo that stays positive for -1. Then I set both currentSectionIndex and the selected section, so the whole part is highlighted and there is never a caret between digits. I drop the keypad modifier before comparing modifiers, so arrows on the number pad behave the same. Right-to-left layouts flip the direction. Everything else, including Up and Down, still goes to Qt's own keyPressEvent.

Qt has no public call to open the calendar, so for Alt+Down, when calendarPopup() is on, I build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rectangle, and feed mousePressEvent a synthetic left press at its centre. This depends on the shared picker style laying out the arrow the way Qt's editor expects, and it probably deserves a look if that style ever changes. Posting a real event through the application would also work, but it would be asynchronous and less direct.

For Up and Down, setWrapping(true) makes Qt's stepping go round a part's range instead of stopping at its end. I need to confirm that it wraps only the section, leaving the others alone. The 31st of December stepped up should become the 1st of December, not January. 31 January stepped up from December in the month part should keep the day, and hour 0 stepped down should become 23 on the same date. The existing test where Up on the hour section changes only the time part has to keep passing.

Tests should pin this down per step. On a date picker, Right, Up and Down walk day, month and year, Right wraps from the year back to the day, and Left wraps back to the year. On a time picker with H:mm format, the same holds for hours and minutes. The wrapping edges above need checking too, including that OnChange fires only when the value actually changes. A separate test for the main window should collect the tab stops from the controls in tab order, make sure each of the four pickers is its own stop, and check that Tab and Shift+Tab go round the whole window and back to the first control.